In rich text, Left and Right at a table's edge already step into its first or last cell, but Up and Down pass over an embedded table. The caret goes to a position beside it instead. Pressing Down on the line above a table should enter its first cell, and Up from the line below should enter its last cell. Shift-selection should stay as it is.

For vkUp and vkDown, KeyMove takes the caret rectangle, builds a point just above or below it, and resolves that point with PositionAtPoint into a row and position. After that it falls through to the normal caret move. No embedded element gets asked whether it wants the focus, the way EnterElement asks for Left and Right. So a table sitting on the target row is treated like an ordinary glyph. I'll add a sibling of EnterElement. It looks up the position under the point's X in the target row with PositionAtX, finds the element there with ElementAt, and calls the element's FocusEmbeddedVertically with the direction, forwards for Down.

When that succeeds, KeyMove returns true at once and touches neither caret nor selection, the same as the horizontal case. I skip this when Shift is held so that extending a selection never jumps into a cell. The table side maps FocusEmbeddedVertically onto FocusEmbedded, so Down lands at the start of the first cell and Up at the end of the last cell. The table test should pin both of these, with the focus data checked along with the focused cell.